When a bridge command comes back busy, `run_command` should keep retrying until the busy bound for the link runs out. If the first attempt instead takes the early retry path inside the loop (probably the cancel attempt), the command gives up on the next busy reply and returns the busy status without waiting at all. Busy replies should always get their full bounded wait, however the first attempt ended.

Right now the loop in `run_command` tracks whether it has started waiting with a `waiting` flag, which the loop header sets to true after every pass. The deadline is only computed when `waiting` is false. But there is a `continue` earlier in the body, probably after the cancel attempt guarded by `cancel_tried`. If the first pass leaves through that `continue`, `waiting` becomes true while `deadline_ms` is still 0. On the next busy reply, `now_ms >= deadline_ms` holds straight away, and the function returns the busy status with no sleep. The flag is really standing in for "has the deadline been set", and the two can fall out of step.

I'll make the deadline itself carry that state by holding it in a `std::optional<quarro::u64>`. It gets filled the first time control reaches the busy handling, and the flag goes away. I don't want to compute it before the loop, because then time spent on the cancel path would eat into the bound. Keeping 0 as a sentinel is also worse, because it leaves the "unset" meaning implicit. The sleep computation just dereferences the optional. A test with a fake clock should make the first pass take the `continue` path and then reply busy. It should check that the call sleeps and retries until `busy_bound_ms(link)` has passed from that point, and does not return on the first busy reply.